On the Direction Finding page, "Draw Fix" draws the hunt on the map once and then leaves it: new bearings, a moved fix or a fix that has gone stale never reach the map. The page also tells me nothing about where the fix lies from my own station. It gives no sign that a fix is still being worked out or that some reports are waiting because they are stamped ahead of the clock. Pressing Enter in the window-minutes box also fires the window's default button instead of applying the box. Hunting needs a map and a page that keep up while I move.

Today btnDrawFixClick refuses unless the selected fix HasFix. It calls PlotDfHunt once with the window's reports and is done, so nothing redraws the hunt when UpdateFixes later finds new fixes. UpdateFixes itself just calls RefreshHunt whenever UpdateDfFixes reports a change, whether or not the page is on screen. The window box applies on editingFinished. That signal also arrives while the window is being taken down, after the store is gone. Enter never reaches the box as "done" anyway, because the window's shortcut for its default button takes Return first.

For the map I want the page to follow one frequency after Draw Fix rather than plot a snapshot. I'll keep an m_live follower that remembers the frequency and redraws through a wipe callback. A page timer, tmrDfMap, drives UpdateMap so that staleness can show (grey regions) even when no new fix arrives. Wiping has to redraw the host map, and that loses the user's own circles. So I'm bundling the page's outside needs into a TDfPageServices with export path, clipboard, MyCall and a RestoreMap hook, and the main form fills that in. Draw Fix now decides "whole hunt or circles only" by asking the host for an overlay up front. Only the circles-only path still needs a real fix. An overlay map can draw the bearings and trails of a hunt with no fix yet.

If the host throws inside UpdateMap, LogProblems logs it. I don't want that repeating on every tick, so the timer stops when the update fails and starts again when a later UpdateFixes, fix or Draw Fix updates the map. Clearing the hunt that is being followed must stop the follower and its timer first, or the next tick would draw a frequency that no longer exists. Fixes now come back from the store's worker through the event loop via OnDfFixes into FixesChanged. When the page isn't current or visible, I only mark m_refreshDue and let showEvent do the RefreshHunt. The map update runs either way. When no fixes changed, the directions line still needs a fresh look, because the fix can age into staleness.

For the box I'll put an event filter on edDfWindow that accepts ShortcutOverride for Return and Enter, so the box keeps them. Then I'll apply it on returnPressed, and on focus leaving through the window's WatchExit, which the window stops before teardown. That replaces editingFinished entirely.

The new directions label shows No fix yet or Stale, then the distance and bearing from my own station when MyCall has been heard with a position. Otherwise it says the position isn't known. DfDirectionsFrom returns an optional, and I dereference it under HasFix with a known position. That relies on it always answering in that case, which needs a look. A group row whose fix has neither Used reports nor Warnings reads "computing..." instead of "no fix". The report list gets the store's Ahead reports appended with their reason, and the warnings text moves to DfWarningsText.

The tests have to follow the new timing. They make the page current so fixes show. They wait on the worker after the clock tick and after the window edit, and they drive the box with returnPressed. They should pin down the following: the fix appears after a settled tick and ages out to "no fix", clearing resets the hunt, and Draw Fix still yields the region circle and the mark on a circles-only map.